The four margin properties (top, bottom, left, right) are registered in TQCsform's constructor with four near-identical calls that differ only in the name and slot. Other classes that carry margins probably repeat the same block. This is easy to get wrong, for example by mismatching a slot with its setter, or by giving one side a different default. The registration should be one shared, uniform step that takes the default, and the registered behaviour should not change.

Right now TQCsform's constructor calls r.watched four times, once each for m_marginTopSlot, m_marginBottomSlot, m_marginLeftSlot and m_marginRightSlot. Each call passes the matching _TQN name, the default 2, TQ_HOOKS for that margin, and a single _TQS key. I want to fold this into a macro, TQ_REGISTER_MARGINS(r, def), placed next to TQ_HOOKS in the shared header. A macro rather than a helper function fits here because TQ_HOOKS already expands to ThisClass-relative member pointers and the slot names resolve in the calling class's scope. A function template would need those passed in explicitly.

The macro leaves off the final semicolon so that the call site supplies it. That matches how the other registrations read. Registration order and the default of 2 stay the same in TQCsform. Other classes with margin slots probably should switch to the macro too, and I still need to look for them. A test should check that all four margins still register with default 2 and that their hooks and keys are wired to the right sides.